The first-call-of-day benchmark stops measuring table rebuilds once its simulated date wraps from June 28 back to June 1, because tables are never rebuilt for an earlier day. Every timed call should meet the previous day's tables and rebuild both, so the reported cost stays honest.

Today BM_FirstCallOfDay cycles `day` through 1 to 28 within June 2014 and sets the clock to 23:59 on that day before each IssuePin. After the 28th the clock jumps back to the 1st. Tables are built going forward only, so after the first wrap most calls probably find tables dated later than "now", skip the rebuild, and pull the average toward the hot path. The longer the run, the worse the numbers get.

Instead of cycling one month, I count calls in `days` and derive the date from that count. The day is days % 28 + 1, the month advances every 28 calls, and the year advances every 336 (12 × 28), starting from 2001 and spanning 15 years. Keeping every day at 28 or below avoids month-length checks. Each call before the 5040th then lands on a later day than the previous one, at 23:59. The comment has to say why the dates must move forward. The existing check on IssuePin failures stays as it is.